The list and window code still carries designer-generated handler names such as ListView1_KeyDown, PushButton7_Click, Form_Load and Form1. These names say which widget fired, not what the code does, so the code and its tests are hard to read. Rename these handlers after what they do, and keep the error-report location text the same.

Right now the Delete-key handler is called ListView1_KeyDown. It returns false for any key other than kDeleteKeyCode and otherwise defers to RemoveSelectedRow. The "Clear List" routine is PushButton7_Click. It builds a Steps object with location::kPushButton7Click, tests that the list is not busy, and then clears it. The names come from widgets, not from behaviour. I am renaming them to RemoveRowOnDeleteKey and ClearList, and renaming the window class to MainWindow. I am not adding thin aliases, because two names for one routine would keep the confusion alive.

The location constants get behaviour names too, for example kClearList. Their string values must stay exactly as they are, because users see that text in error reports. So only the identifiers change.

The declarations, the definitions and every call site have to move together. In this test file that means the RemoveSelectedRow table loop, the ClearList test and the RowMover test. Other callers, such as the window's connected handlers, probably need the same update, and I still need to check them. The tests keep their current assertions. Clearing is refused under the Busy pointer or while a run is in progress, and it empties the list once idle without reporting anything. After a clear, the mover's moving row goes back to nullopt. Behaviour must not change, so passing unchanged expectations is the proof.